When announcement boxes are turned off, a run's messages (a category that keeps failing, a file that cannot be written) have nowhere to appear in the main window. The latest message should rest on the scan label once the run ends, cut to fit the label's width, with the full text in its tooltip. It should clear when a run has no message, so nothing waits for a click.

I am extending the main-window test that cycles the scan indicators. Today, when setScanning(false) runs, Label3 goes back to empty text and the text box returns to a white base. The monitor interface now has showNotice, which defaults to doing nothing. The window's monitor has to carry a notice until the next rest state and draw it on Label3. The notice can be long and can span more than one line, like the Japanese "three failures" message. So the window probably flattens it to one line and elides it to the label's width with a trailing "…". The whole text goes into the tooltip, ahead of whatever summary is already there. That is why I check startsWith rather than equality.

The test should cover three things. A notice, followed by a rest, leaves elided text that measures no wider than the label under its own font metrics. The tooltip begins with the full notice. An empty notice, followed by a rest, clears the label and removes the notice from the tooltip. That last point matters because a later run with no message must not keep showing an old failure.